The random-case test of the rules takes more machinery than its job needs. When a rule breaks, it replays the failing case many times to cut it down before reporting it. It also fails when certain coverage counts fall below a fixed share of the cases, and it prints statistics on every run. I want it to report each broken rule once, as it is found, with the seed, the number of the case and the bda-fall script of that case as generated. It should fail only when a rule is broken, and be short enough to read at a glance.

Today the test has a `Lauf` class that loads the case, plays one action and asks `fallregeln::aktionPrüfen` for violations. Around it sit `ersterVerstoß`, which replays a whole list of actions, and `verkürzt`, which keeps dropping runs of actions, halving the run length each pass, as long as the same rule still breaks. An `Abdeckung` struct counts things after every action: credited and non-counting period rows, messages about a moved appointment, "Bitte zuerst" refusals, and evaluated cases of grades 1 to 3. The test body collects the first failing case per rule, shrinks each one at the end, and then requires each count to exceed `folgen / 100` and the action count to exceed `10 * folgen`. Last, it prints a summary with `printf`.

The shrinking is the costly and intricate part. Every probe replays the case from `laden()`, and the whole pass runs again whenever it got shorter. A case is at most 40 actions anyway, so the script of the first failing case, as generated, is readable enough. The coverage thresholds fail the test even when every rule holds, which mixes two questions in one verdict. I am dropping both instead of tuning them, because the aim is a test that fails only on a broken rule.

With `Lauf` gone, its few lines move into `Fallgenerator::folge`. I make a local `Fall`, a `Protokoll` and a `Fallsteuerung` bound to them, and call `laden()` once. For each action I copy the case as `vorher`, reset the protocol, apply the click, the date plus Enter, or the plain input, and build the focus string from `letzterFokus`. Then I pass it all to `aktionPrüfen`. The old code cleared only `meldungen` and `letzterFokus`; I reset the whole protocol with `protokoll = {}`. I still need to check that `Protokoll` holds nothing else that should carry over between actions. `folge` now returns the actions and an optional `Verstoß` directly, with no step index, since nothing replays the case any more.

The generator's random draws do not change. The counting never drew from `zufall_`, and the order of `geburtstag`, `ernennung` and `irgendeine` stays the same, so a given seed should still give the same sequence of cases. The date-blanking loop becomes a single expression that keeps '/' and turns every other character into '_'. That behaves the same, so the draws are the same too. The seed is now kept as a `long` and cast only when the generator is built, so the message prints the value exactly as it came from `BDA_EIGENSCHAFTEN_SAAT`.

In the test body, each case that breaks a rule not seen before is reported at once. The report names the rule, the seed, the case index `n`, `verstoß->was` and the script made from `skriptzeile()` of every action. The map now holds the script text and serves only to keep one report per rule. `<cstdio>` goes, since nothing prints any more. The header comment shrinks to match: one report per broken rule, with the script of the first case that broke it. The `Verstoß` comment in the rules header still mentions that a failing case can be shrunk to its rule; the stable rule name is kept for that reason.

For the test itself, a run with the default seed and count should add no failures. If a rule is made to break on purpose, the message should carry the seed and case number, and its script replayed through bda-fall should break the same rule at its last line. That holds because `folge` stops at the first violation.